Every command that reads a user's input file handles an unreadable file its own way. The resource write command catches the exception from reading and fails with the raw error text. File-reading failures should be reported the same way across all these commands, so users see consistent messages and exit codes.

Right now the resource write callback reads the file itself. It calls ReadWholeFile inside a try block, copies the text into a byte vector, and on an exception calls ctx.Fail with the command name and e.what(), using the default exit code. The display resource file reader and the layout, table and lines writers each do the same job in their own way. Some of them go through ReadInputText and fail with code 2. I am moving all of them onto one helper, ReadInputFile(ctx, command, path, text). It reports the failure through ctx itself and returns false, so each caller only has to return.

In this callback I swap the try/catch for that call and build the const byte vector from the text. CompiledOf and everything after it stay as they are. Unlike the layout, table and lines writers, this caller does not pass the extra true argument. I don't know the exact meaning of that argument yet, so I need to check it, probably standard-input support. The exact message and exit code for a missing file now come from the helper, not from e.what(), so a test should pin down what the resource write prints and returns when the file is absent. A second test should check that a valid file still compiles and is written as before.